Board carries an IsFull() query that nothing in the game logic needs. Its only caller is one test, which asserts it while filling the board. Remove it from the Board interface so the class stays lean. Keep the full-board-without-five test meaningful.

Board::IsFull scans every playing cell from 1 to kSize in both directions and returns false at the first empty one. Its only use I rely on is in AFullBoardWithoutFiveRefusesEveryMove. That test checks EXPECT_FALSE(board.IsFull()) before each placement and ASSERT_TRUE(board.IsFull()) after the fill. Dropping the method means deleting the declaration in the header, the definition next to MoveText, and those test assertions. I will grep for other callers before deleting. Any outside the test would still need a decision.

The test keeps its purpose without the assertions. The nested loops place a mark on every cell from 1 to kSize in both directions using the alternating (column / 2 + row) % 2 pattern. That makes the board full by construction. The test then snapshots the board and checks that every further move is refused and the snapshot is unchanged. What it must still pin down is that refusal plus the unchanged snapshot. Only the inner loop body loses its braces.